The Python bindings for the binary products (gp, op, ip and the involuted-product bindings) build each result in full and then prune it in a separate pass. For small algebras this per-call overhead is a noticeable share of the cost of a product, and these bindings are called in tight loops from Python. The products should get faster from Python without any visible change in behaviour: same names, arguments, docstrings and flag semantics. Results must remain pruned exactly as they are now, including in integer builds and in algebras too large for any shortcut.

Right now def_binary_product default-constructs a result, runs the routine, and then calls result.Prune() itself. gp, op and ip hand it routines that call GeometricProduct, OuterProduct and InnerProduct. def_involuted_product does the same thing inline: it calls InvolutedProduct with the two flags and prunes afterwards. Underneath, every term goes through the DenseAccumulator and sets a presence bit. Then Store walks those bits, and Prune runs a second walk over the stored entries. When the algebra has at most 64 blades and plain adds are exact, the bookkeeping costs more than the arithmetic. An unwritten slot already holds zero, which a prune would drop anyway.

The product layer is getting a fused variant, InvolutedProductPruned. It writes terms without presence bits where UntrackedIsExact() allows, and it finishes with StorePruned. That function scans every slot, keeps the ones outside the tolerance, and clears the scratch. StorePruned assumes the accumulator was seeded by an empty result. The bindings always start from a fresh MV, so that assumption holds. I can use the fused variant directly: gp, op and ip become InvolutedProductPruned with NoSign and both flags false, which the unflagged branch of AccumulateInvoluted treats as the plain product. The involuted binding calls the fused variant in place of the product-then-Prune pair. I'd rather not keep the Prune in def_binary_product and add a second pruned path next to it, because that would prune twice. So pruning moves into the routine, and I reword the helper's comment to say the routine leaves the result pruned. VersorProduct has no fused form, so the vp routine calls r.Prune() itself. Without that, it would silently lose pruning.

There are edge cases to check. When both flags are set, the existing InvolutedProduct applies ApplySigns<SignPolicy> after storing. The pruned variant has to do the same, and sign flips must not turn kept entries into dropped ones. I'll check that in its body. Large algebras, and builds where plain adds aren't exact, should fall back to the tracked path with an ordinary Store and Prune. That fallback probably lives in InvolutedProductPruned, but it still needs a look. If a scoped accumulator is destroyed after untracked writes, the destructor zeroes the slots. That matters if anything throws between the adds and StorePruned.

The tests should compare every binding against product-then-Prune on the same inputs: gp, op, ip, vp, and all four flag combinations of each involuted product. They should also pin down these cases: terms that cancel exactly, coefficients that land within the build's default tolerance, empty operands, integer builds, and an algebra above 64 blades so the tracked path is covered. The entries should come back in ascending order with no zero entries.